In RateCheck::Pair, every second of paired data copies the whole recent-seconds window from a deque into a new vector before judging the shown rate. That allocation and copy happens every time for no benefit. The judging results should stay exactly the same, with no copy made.

Right now m_recent is a std::deque<SecondEstimate>. Each pass of the loop in Pair pushes the oldest pending estimate onto it and pops the front once the size goes past kJudgedSeconds. Then, because JudgeShown takes a vector of estimates, it builds a temporary std::vector from m_recent. The cost is one allocation and a full copy per second. I'll change m_recent to a std::vector, oldest first, and pass it straight to JudgeShown. The other choice would be to make JudgeShown accept a span or iterators, but that changes its signature and every caller. The window is small, so a front erase on a vector is cheap.

Trimming has to happen before the push. Once the size equals kJudgedSeconds, I erase begin() first and then push_back, so the window never goes above the limit and JudgeShown still sees the newest estimate last. That matters because m_recent.back().fetalBpm supplies checkedBpm. Anything else that uses m_recent as a deque, such as calling pop_front or push_front elsewhere, still needs a look. A test should feed more than kJudgedSeconds paired seconds and check two things: the window JudgeShown receives is the last kJudgedSeconds estimates in order, and checkedBpm matches the latest fetal estimate.